When frames come in before the sweep knows which way the camera is moving, the sweep holds them and lays them down later. Frames no larger than the working size are the caller's own buffers. A capture loop reuses them and Python frees them, so those held frames can end up drawn as black or as garbage. What the sweep shows should depend only on what was passed in at each add(), however the caller reuses or frees a frame afterwards.

The unshown frames are kept as prepared.working together with their pose until settle_direction lays them down and clears the list. The new comment says that a frame no larger than the working size is the caller's own. So the cv::Mat stored in unshown probably shares the caller's pixels instead of owning a copy. When the caller overwrites that buffer, the later laying-down paints whatever is in the buffer by then. Two paths fill unshown. Sweep::State::start does its own emplace_back, and keep_unshown does one after dropping the entry just past the first once eight are held. I will route start through keep_unshown and have keep_unshown store working.clone(). That copies only the frames that actually wait, and at most eight of them, so the normal placement path gains no copy on every frame. Cloning earlier, where the working image is made, would be simpler, but it would copy every frame. I still need to check that nothing else keeps prepared.working past add().

The test reuses one buffer the way a capture loop does. It adds the first frame, takes a snapshot of the preview, zeroes the buffer, then copies each following frame into the same buffer, adds it, and zeroes it again. After the second frame the preview must equal the snapshot exactly, because the direction is not known yet. At the end, the non-black pixels of the preview in greyscale must average above 0.8 of the photo's mean, so that held frames cannot come out black.